The speller only knows the exact words in its list, so every inflected or suffixed form of a valid word is flagged as wrong unless the list spells it out. When several suggestions are equally close, it cannot tell a common word from a rare one. A list saved with bare CR line endings is also misread. I want the list to say, for each word, how common it is and, for a stem, what kind of word it is. Forms built on listed stems should then be accepted, and more common words should rank first among equal suggestions.

Right now `Dictionary::Load` reads one word of two-byte base letters per line. It finds line ends with `memchr` on '\n' and trims a trailing '\r'. A file that ends its lines with CR alone therefore reads as a single long line, which fails the letter check and is skipped. Each entry carries nothing but its letters, so `Suggest` has no commonness to rank by, and the session can only ask `Contains` whether an exact word is listed.

I will extend the line format. After the letters there may be a tab, then a decimal measure, then kind letters n, v, b, f mapped to the `word_forms` bits. The measure goes into a new `forms` array as a `uint16_t`, clamped at 0xFFFF, and the kinds go into a `flags` byte. A digit after a kind letter, or any other character, makes the line count as skipped and not as a silent zero. A line that starts with a tab now fails too, because `ok` begins as `line < last`. For line ends I scan by hand for '\n' or '\r' and treat each as a terminator. A CR LF pair then yields an empty line between them, which the existing empty-line test already drops. The line count used for allocation now counts both bytes, so CR LF files over-allocate a little. That is harmless, because the count is only an upper bound for `offsets`, `flags`, `forms` and the slot table. If the new arrays fail to allocate, `Clear` runs as it does for the others.

Recognising forms belongs in a separate layer, which I am calling the lexicon. It needs to turn a stem into its index so it can read `StemFlags` and `FormsKnown`. A slot packs hash bits with the word's start offset and has no room for an index. Rather than change that layout, I split the probe into `Locate`, which returns the letters pointer, and `Find`, which binary-searches `offsets` with `upper_bound` on the start offset. Offsets strictly increase because every stored word is non-empty. `Contains` becomes a thin inline wrapper, so its behaviour stays the same.

For ranking I add `FormsKnown` to `Better` after the slip cost and before vowel harmony, with the higher measure winning. The header comment for `Suggest` has to describe that order. A list that gives no measures leaves every entry at 0, so ranking there is as before.

The lexicon also wants the same one-edit evidence that `PlainCorrection` uses, so it can weigh forms against listed words. I pull the search into `NearestOneEdit`, which reports best, bestWord and rival, and make `PlainCorrection` call it and apply `PLAIN_MARGIN` exactly as before. `SlipCost` moves to the public section. `ForEachOneEdit` moves into a shared `one_edit.h` so both files can use it. The local `Better` still needs the dictionary reference to reach `FormsKnown`. The session code has to switch from `Contains` to the lexicon's word test and check `Tried()` so a failed load is not retried at every word. That code lives elsewhere.

Tests should cover:
- lists with LF, CR LF and CR-only endings giving the same words;
- tab suffixes with a measure alone, kinds alone, and both;
- rejection of "12n3" and of unknown letters;
- clamping of a huge measure to 65535;
- `Find` returning an index whose `Word` matches, and -1 for unlisted words;
- `Suggest` putting the higher-measure word first when edits and cost tie;
- `PlainCorrection` giving unchanged answers on a plain list.